When a file is opened several times in quick succession, the GStreamer player inspects every one of those files in turn on its background queue and delivers every completion, even though only the latest opening matters. One slow or stuck inspection holds up all the rest, and completions can still arrive after the player is gone. Only the newest request should be inspected and reported. Older requests that are queued or running should be abandoned, and when the player is destroyed no more completions should come at all.

Right now, loadAsset posts a closure to the serial inspection_ queue. The closure calls inspectAsset(path) and always posts the result back through the executor. Nothing ever tells a queued request that it has been superseded, so twelve quick openings mean twelve full inspections, each delivered in order. The destructor only calls replaceCurrentItem(nullptr). Work still in the queue runs to completion and posts completions anyway. Nothing bounds the time an inspection may take either.

I'll give each request a ticket from a counter. The counter lives in a shared state object that the closures capture by shared_ptr, so they never touch a destroyed player. A queued closure checks its ticket against the latest when it starts and returns at once if it is stale or the player has closed. Otherwise it records an InspectionCancellation as the running one. A new loadAsset, or the destructor, cancels whatever is running under the mutex. inspectAsset then needs a timeout and a cancellation argument; that signature change belongs to the inspection code and still needs a look there. After the inspection, the closure checks the ticket again before posting, because the request may have been superseded mid-run. The destructor sets the closed flag before replaceCurrentItem. Keeping only a weak flag and letting inspections run to the end would still waste the queue on stale files, so cancelling the running one is worth doing.

For tests, a helper that polls the loop has to be shared between fixtures and free tests. One test issues many loads followed by a different file and expects exactly that last file's completion. Because the queue runs in order, any earlier completion would have arrived first. A second test destroys a player with a backlog and expects at most one completion, to allow for an inspection that finished before destruction.